When a record has two operations logged at the same latest time, the user on its stamp is not pinned down. It depends on whichever row the read happens to meet first. The stamp should always name the user of the earlier-logged of those rows. The read should also stay quick on large logs.

Today `ReadItems` finds a stamp with a single `SELECT TypeID,ItemID,MAX(OperTime),UserMduID,UserID FROM TB_OPERLOG`. It relies on SQLite filling the bare columns from the row that gave the MAX. With a tie on `OperTime`, the row SQLite takes is the first one in whatever order it walks. Nothing now makes that order the log's ID order, so two equal times can give either user. I would rather fix the walk order than rewrite the query with a window function or an ordered subquery, which costs more on every read. The plan is an index on a record's log rows that holds time, then ID, then user. SQLite then meets the earlier row of a tie first, and the read never touches the table.

Databases made before this index have to gain it on upgrade. That probably means replacing a narrower index on the module, item and type columns, which still needs a look. The schema upgrade test should check that the stamp query's plan uses the new index as a covering index. The comment in `ReadItems` should say that of two rows of one time, the earlier is the stamp's. In `StampsTakeTheUserOfTheLatestOperation`, I add a row by user 8 with the same time as user 9's latest row, logged after it. The stamp must still name user 9.